The sound mixer's commands and events are identified in the source only by bare numbers (9500 and up). Each number is written once in the command tables and again in the reference-text table, and nothing ties the two together or says what a number means. The long reference text also sits in the same file as the mixer's behaviour. I'd like every command, event and getter id to be readable by its script name wherever it is used, with the reference text kept apart from the logic. The numeric values must not change, because scripts and saved data depend on them.

Right now both `SoundMixer::kCommands` and `kInternalCommands` start each entry with a literal id. The setters and play commands are 9500–9509 and 9515–9527 (odd numbers from 9515 on). The getters, 9516–9528 even, live in the internal table. The eight channel-end events are 9529–9536. Further down the file, `kSoundMixerDocs` repeats the same literals to attach a sentence to each id. Beside it sit the shared `kChannelEndDoc` string and the `kSoundMixerType` TypeDoc, which `RegisterSoundMixerCommands` passes to `BuildCommandRegistry().Describe`. If an id is mistyped in one table, the other still looks fine, and a reader has to count to tell which entry 9523 is.

I'll give `SoundMixer` a public unscoped `enum CommandId` that names every id after its script name. I'm using names like `kSoundMixerPlay`, `kSetSoundMixerChannelVolume`/`kGetSoundMixerChannelVolume` and `kOnSoundMixerChannelEnd1`…`8`, and I'm listing each setter right next to its getter so the pairing is plain. It is unscoped and nested in the class for two reasons. First, the static member arrays are defined in class scope, so the table rows can use the bare names. Second, code outside the class, such as the docs, can write `SoundMixer::kSoundMixerPlay` without casts when filling integer id fields. A free namespace-level enum would put thirty-odd names into `tge` where other types' ids could clash with them. Animation and Timer are getting the same treatment, so their names stay separate inside their own classes.

The reference text moves into its own source file, SoundMixerDocs.cpp. That file defines `DescribeSoundMixer()`, which builds the CommandDoc array and TypeDoc and hands them to the registry. I'll declare it in the header after the class. Registration then calls `DescribeSoundMixer()` where it used to call `Describe(kSoundMixerType)` directly. The moved docs should use the enum names too, so both tables name their ids the same way. The build needs the new file added to it.

This file keeps using `C` and `E` in every row, but I'm dropping its local aliases for them, just as the Animation and Timer files drop their `P`/`C`/`E`. That only works if those aliases come from a common header that all of these files include. I still need to check where they end up and that the include chain reaches this file. Otherwise the command tables stop compiling. `S`, `kText`, `kDword` and `kFloat` stay local.

The main edge case is the values themselves. The enum has to reproduce every current number exactly, including the gap between 9509 and 9515 where there are no ids. It also has to keep the channel-end events at 9529–9536 in order. Changing any value would quietly break existing scripts and saved projects. An unscoped enum with explicit initializers makes each value visible, and I won't let any of them fall back on implicit increments. The getters stay out of the public `Commands()` span, as they are today. Only their ids gain names.

A test should pin the registry contents rather than the enum. Every name in both tables should still resolve to the same numeric id it had before, for example SoundMixerPlay to 9500, GetSoundMixerChannelEnable to 9528 and OnSoundMixerChannelEnd8 to 9536. After registration the SoundMixer type should still carry its description, with a doc string for each public command and all eight channel-end events. The docs output should come out unchanged, which confirms that moving the text into its own file changed nothing.